The graph index's capacity check reports a problem differently from the rest of the store. It returns an optional bare string, so every caller has to wrap that text into a configuration error by hand, and the graph index's headers live under the public include directory alongside the store's API. The check should report failure as the store's own configuration error and succeed with nothing. The index should also sit outside the public headers, so callers of the C++ API see only the store and not how it is built.

Today HnswIndex::check returns std::optional<std::string>. It returns a message when the node count is above kMaxNodes, or when the highest level random_layer() can draw, which is -(logf(2^-23) * ml), reaches kMaxLevel + 1. Otherwise it returns nullopt. The store already speaks in Result<void, KorvaneError>, and its write path builds a KorvaneError with Code::Config for the same "at most kMaxNodes records" condition. So check is the odd one out, and its callers probably convert the string themselves. I'll have check return korvane_storage::Result<void, korvane_core::KorvaneError>. Each failure becomes a KorvaneError with Code::Config carrying the same message text, and success is an empty {}. I'm not inventing a separate index error type, because the store would only translate it back into a Config error.

The header is moving from korvane/ to index/, so the includes of hnsw.h and scorer.h in this file change to the index/ paths. HnswConfig and Neighbors now come from korvane/result.h, which the index header includes, and that header also makes KorvaneError visible to this file. The declaration's comment needs to say it returns a Config error explaining why, instead of "nothing when it can".

Callers that tested the optional (probably enable_hnsw or the index build) need a look: they should now propagate the result directly. Tests should check that nodes equal to kMaxNodes passes and kMaxNodes + 1 fails with Code::Config and the same text. They should also check that an ml large enough to draw above kMaxLevel fails with Code::Config, while the default configuration succeeds.